Several report and data modules each carry their own copy of the same "select names from a table into a string list" loop, plus a duplicated "staff names of a given type" lookup. Consolidate this so name-list loading behaves identically everywhere and is maintained in one place.

Right now the group condition form's `namesOf` returns a lambda that opens a `QSqlQuery` through `OpenSelect` with table, field, order, condition and binds, then collects column 0 as strings. The report criteria panel and another data helper repeat the same loop. `staffOfType` calls `namesOf` on `aa_staff` with a " and type like ?" condition and a `%type%` bind. The two UI copies also take `condition` and `order` in different argument positions, which invites mistakes. The fix is one shared `ReadNameList(table, field, order, condition, binds)` and a `StaffNamesOfType(type)`.

I keep `namesOf` as a thin lazy wrapper, so existing call sites and the deferred evaluation through `std::function` stay the same. Callers that still pass their own argument order to `namesOf` need a check that they map correctly onto the shared helper. The new helpers must keep the old behaviour. A failed `OpenSelect` should return an empty list, and the staff lookup should keep the same `%type%` LIKE match and name-ascending order. A test should cover both points, the empty list on failure and the staff filtering.